A PKCS#11 module whose function list leaves out an entry the ID card code later calls, such as C_Logout, is still reported as loaded. The first call through that empty slot then crashes. Loading should refuse such a module the way it refuses one whose C_GetFunctionList fails: a call failure with CKR_GENERAL_ERROR. The module load test should cover this case.

Right now Pkcs11Module::load only refuses a list when the rv is not CKR_OK, when the pointer is null, or when C_Initialize is null. Any other missing entry passes as Loaded and only shows up later, in the middle of a login or signing. I will check every entry the card calls, all at once, right after C_GetFunctionList and before C_Initialize. Doing it there means nothing has been initialized yet, so there is nothing to undo. It also gives the same CallFailed / CKR_GENERAL_ERROR result the existing "OK but no list" branch gives, so callers need no new status. Guarding each call site separately would scatter the same check across the card code and still let a half-usable module through. The ModuleLoadStatus comment needs to say that CallFailed now covers this case too.

For the test, the fake module gets a "holes" mode that drops C_Logout. The LoadOutcomes table needs a mode column. The loop should set SV_FAKE_P11_MODE on every case, with an empty string for the rest, so one case's mode cannot leak into the next. The new case expects CallFailed and CKR_GENERAL_ERROR. That is also what the "C_GetFunctionList fails" case expects, and SV_FAKE_P11_TARGET is only set when a case names a target. So I need to check which target the holes case actually runs with. It has to fail because of the hole, not because a stale target path fails to load.